Converting an old deck with LibreOffice deletes whatever file already sits under the output's name in the caller's folder before each try. That destroys a file Pollix did not make, and a failed conversion leaves it gone. The converter should leave such a file alone, let LibreOffice replace it, and never report it as a conversion that wrote nothing. The background slide-show conversion has a related problem: a retry reads its PDF from the same place a crashed first start may have half-written. Each start should see only what it wrote itself.

Today the synchronous `convert` makes a fresh `QTemporaryDir` for the profile on each attempt. It then calls `QFile::remove(output)` on the expected output in the caller's `outDir` and treats any non-empty file there afterwards as success. The removal is the only thing that stops an old file from being taken for this run's output, and it is also what deletes a file Pollix never wrote. The asynchronous path in `startNext` and `startProcess` writes `slides.pptx` into `m_runningDir` and creates `profile1` or `profile2` beside it, ignoring the result of `mkdir`. Every attempt sends its PDF to the root of `m_runningDir`, so after a crash the second start and `conversionEnded` both look at a `slides.pdf` the first start may have left half-written.

For `convert`, the output has to stay where the caller asked for it, because LibreOffice writes it there by name. So I can't move it. I can tell this start's file from an earlier one without deleting anything: take a `ContentHash::stampOf(output)` before launching, and count success only if `hasOutput` holds and the stamp afterwards differs. A missing file gives an empty optional, so a file appearing for the first time counts. I still need to check what a stamp covers. If it is purely content-based, a rewrite with byte-identical content would not count as new output.

For both paths I want one place that makes work folders. One helper makes the `QTemporaryDir`, optionally writes a named file into it, and checks open, write size and flush. A second helper makes a per-attempt folder `start<n>` with its own `profile` subfolder. Each start then gets a fresh profile, and in the slide-show case its own output folder. I keep that folder in `m_output` so `conversionEnded` reads `slides.pdf` from there and never from a sibling attempt. `convert` keeps one work folder for the whole loop and a new attempt folder per try, instead of a loose temp dir per try.

Folder creation can now fail, and that should be reported rather than ignored. So `startProcess` returns bool and fills a reason. `startNext` fails with that reason when either the work folder or the first start cannot be made. `failNow` also resets `m_runningDir` so a failed start doesn't keep its folder. In `conversionEnded`, if the retry's `startProcess` fails, the code falls through to the normal failure handling with the new reason instead of returning. Inside `convert`, a `why` now lives outside the loop, so the per-attempt message from `endedWithoutOutput` needs another name, `ended`. The texts "tried twice" and "trying once more" stay as they are.

A few edge cases need care. `pdf` must stay empty when `m_output` is empty, so the guard checks both `m_runningDir` and `m_output`. The timeout path in `convert` still fails without touching the output. The attempt count is still bounded by `kAttempts`. I must not add any removal of the caller's file anywhere.

The test should put a file under the output's name in the caller's folder with known bytes. It should run `convert` against a fake office that quits twice without output, and check three things: the call fails, there were exactly two starts, and the file's bytes are unchanged. Then it should run against a working fake office and check that `convert` succeeds, reports the expected path, and that the file now holds the converted bytes.